The terminal face misleads in a few places. When a recording's clock ticks between two commands, that tick is printed under the next command as if the command caused it, so a page message that did nothing looks as if it did something. When two agenda rows share a title and only one row's time changes, the face prints the changed line alone, and nobody can tell which row moved. A sign-in against a service on another machine does not tell the person which address the desktop was asked to open. A callback on the wrong scheme is answered "no sign-in waits" even though one does. Each of these should say what actually happened.

Today `takeNextLine` records `shownCount_` and runs `handle` on the line. Anything the recording clock's timer changed since the last refresh is then printed as part of that command's effect. So `page {"kind":42}` or `page {}` during a recording shows a status line instead of "── nothing shows from that (yet)". The fix is to call `printChanges()` before handling the line. What was pending then shows above the echo, and only the command's own effect shows below it. The existing table test, `EachCommandShowsItsEffectOrThatNoneShows`, is the place to pin this down. I am giving its cases an optional `before` step. For these two cases that step turns recording on and refreshes once if it is not on already, and then advances `elapsedMS` the way the timer would. Both cases must still show `nothingShows`.

The diffing in `changedClockLines` treats a line as a clock tick when it equals the old line once digits are taken out. That holds for a recording's clock. It breaks for two "Design review" rows that differ only in their times: the changed line alone fits either row. I am keeping the digit test and adding one more check. If the changed line's digit-free form appears more than once in the new surface, the function gives up and the whole surface is printed. I precompute the digit-free lines once with a plain `copy_if` helper instead of the filtered-view comparison. The new test builds two rows an hour apart, shifts the later one by ten minutes, and expects the output to start with "── status item 1" and to contain both rows.

For sign-in, the fixture currently builds its own broker with a null opener and does not give it to the harness. No sign-in through the face can really go anywhere. I am wiring it the way main() does. A fake browser sits inside a `TerminalBrowserOpener`, which prints through `face->printLine` as long as the face exists. The same broker goes into the harness through `dependencies.account.broker`. The face then says "the desktop is asked to open" followed by the authorize address, so the person can follow it when no browser comes up. The token checks on every case make sure that line never carries the session's tokens.

A `callback` command currently fails the same way whatever the reason, so the person cannot tell a mistyped scheme from no sign-in at all. The broker needs to report the waiting session's callback scheme, and the face uses it in a separate handler. With no sign-in waiting, the old message stays. With a sign-in waiting, an address on another scheme is refused with a message naming the scheme the sign-in expects. The test case sends an https callback while the sign-in waits. It expects that refusal and never "no sign-in waits".

After the table runs, the refused callback must not have ended the sign-in. The broker should still report a waiting session, and the fake browser should have opened exactly one URL. Following that URL's redirects to the quorvane scheme gives a real callback, and typing it should end signed in. That proves the refusal left the sign-in intact.

Reload and close also move into the table. Reload must show "main window loads again (reload)" and not `nothingShows`, which replaces the lone assertion that ran after the loop. The close case first stops recording, since earlier cases turned it on and a close during recording is probably refused. It then puts the main window back in front, and expects "window 1 \"Quorvane\" closed" with no "refused". Because the cases run in order and share state, the ordering matters.